Drop the prefaulting of pages before they are written: the side-by-side prefault used when building the ADTree arrays, and the per-block prefault in ClaimedArray. It is only a hint, depends on a kernel feature, and adds code and a system-specific test that the project would rather not carry.

Today `populateSideBySide` cuts each array at huge-page boundaries and hands the pieces to `parallelFor`, where each piece goes through `populatePages`. That function rounds the range inward to whole base pages and calls madvise with MADV_POPULATE_WRITE when that flag exists; otherwise it does nothing. `ADTree::initialize` prefaults `recordValues8`/`columnValues8` (or the 32-bit pair) this way. `ClaimedArray::claim` also prefaults every claimed block through its private `populate`. Because all of this is documented as only a hint, removing it changes no contents. Pages are still zero until written and are faulted in at first write, which is what already happens on systems without the flag.

Once the `ADTree` and `ClaimedArray` callers go, nothing uses `populateSideBySide` or `populatePages`. I am removing both rather than keeping one as an unused hint. That means removing both definitions and their declarations, the "Prefault" entry and the page-size mention in the Memory.h notes, and the sentence in the `ClaimedArray` comment. The `PopulateSideBySide` test and its sys/mman.h include go as well. Whether includes such as `<initializer_list>` in ParallelFor.h are still needed is worth a look. The existing `ADTree` and `ClaimedArray` tests should still pass unchanged, since what the arrays hold does not depend on prefaulting.